Drawing a bitmap from a stored block can read memory before the start of the block when the block is too short to hold its own file header. A truncated block should simply produce no image, and a complete block, plain or with the compressed "CF" prefix, should still draw.

Today `image_from_bitmap_block` asks `packed_dib_start` where the pixel data begins. If the answer is non-zero, it computes the embedded file's start by subtracting `bitmap::file_header_size` from it. That arithmetic trusts `packed_dib_start` to return an offset at least a full file header into the block. For a block cut short inside the header, the value it returns probably does not meet that, so the unsigned subtraction lands before `block`. The loader then reads there.

I would rather not derive the file's position from the pixel offset at all. The file begins right after the compressed reader's "C" "F" prefix, or at byte 0 when that prefix is absent. I'll base the start on `block[0]`. I'll return an empty image when `size` cannot cover the prefix plus a file header, and only then hand the rest to `load_bitmap_from_memory`.

The test should copy a plain file and a "CF"-prefixed one so each block begins right after an inaccessible page. Any read before the block then ends the test run. It should check that every size from 2 up to the end of the header gives a null image, and that the full size still draws.